Kelvara never uses the TMPDIR variable when it picks its own temporary folder. Users who point TMPDIR somewhere on purpose expect it to be used first. When TMPDIR is unset, not an absolute path, or unusable, the present choices should still apply.

Today PrivateTempFolder begins with XDG_RUNTIME_DIR and goes on from there, so a TMPDIR the user set has no effect. I want TMPDIR tried first. I only accept it when it starts with '/', which also rules out an empty value. I add a slash if it has none, so the path never gets a doubled or missing separator. Inside it I use a per-user folder named "kelvara-" plus the effective uid, made and checked by EnsurePrivateFolder, as the other candidates are. I don't add a test of whether TMPDIR is on the card being read, because the destination's check already keeps Kelvara's files off that card.

If TMPDIR fails, its error goes into a throwaway variable and the existing candidates run as before. The caller's error then still comes from the later attempts and TMPDIR cannot hide it. Tests should cover four cases. A writable absolute TMPDIR gives base/kelvara-<euid>/. A trailing slash does not double. A relative TMPDIR is skipped. A TMPDIR where the folder cannot be made falls through to XDG_RUNTIME_DIR.